The news list screen receives server news items as parsed models, but there is no way to turn one of them into a database record for caching. Every caller would have to copy each field by hand, and those copies could drift from one another. The list needs a single, consistent conversion so that fetched news can be stored and read back.

Today VQNewsCellRealm declares the stored fields (newsID, branch, branchColor, type and the rest), a primary key and its object class, but nothing builds a record from the server-side VQNewsCellModel. The new news list controller, and probably its tests, need to cache fetched items, so I want one static factory on the record class that returns a fresh, unstored record with all thirteen fields copied one to one. I forward-declare VQNewsCellModel in the header and include its real header only in the source file, which keeps this header light. A static factory on the record fits better than a constructor or a method on the model, because the record is the type that knows its own schema.

On edge cases: the optional text fields pass straight through, so an absent value stays absent. A default-constructed model should therefore give the default record, with texts absent, numbers 0 and flags NO, and I note that in the declaration. A test should check that every field round-trips and that a default model maps to a default record.